When a night begins while the week's special events card is still open in the planning, the card stays on screen into the night. This happens on the computer that starts the night and on a network client when the host's night arrives. Closing the card later, during the night, brings the planning menu back over the night's panels and writes the campaign's autosave in the middle of the night. The card belongs to the planning, so a night must not start with it still open. The week's events should end before the night, just as the card's close button ends them, with the autosave written before the night begins. The card should be gone once the night is under way.

Right now, starting the night through Start_Execution, or receiving the host's night on the client through Process_Net_Message, does nothing about the special events card. WeekEventDrawn opens it. While it is open, Windows(g).InfoListKind is InfoList::SpecialEvents, picInfo is visible and picPlanning is disabled. The night goes ahead with all of that still in place. The card's close is what ends the week's events, re-enables and shows the planning menu, and writes the second autosave. If it runs later, it runs in the wrong phase and does the wrong things: the planning menu shows over the night's panels and the campaign is saved mid-night.

The fix belongs at the point where the planning ends. That point is on the path both computers share into the night. If the card is still open there, the week's events are ended exactly as the close button ends them, and then the card is dismissed. I would rather reuse the close button's own ending than only hide picInfo. Hiding it alone would skip the autosave and leave InfoListKind pointing at a card that is no longer on screen. On the other hand, the planning menu the close brings back must not be left visible, because the night's own layout has to win. So the close has to run before the night's panels are laid out, or the night's layout has to hide picPlanning afterwards.

The peer's quit is a separate path. It also closes this card, but without the new-aircraft notice and without the autosave, because that game is gone. Ending the card before the night must not leak into that path. The two are different closes and I will keep them apart.

The test runs two cases, single player through Start_Execution and network client through the "0"/"10" message. Both use a raid that lasts past the first pulse, so the night doesn't finish at once and hide the problem. Each case first removes AutoSave2.btl from the Saved Games folder. It then draws the week's event and asserts the card is open and the planning menu disabled. After the night begins, it checks four things: the phase is no longer Planning, InfoListKind is 0, both picInfo and picPlanning are hidden, and the autosave exists. The autosave check shows the week's events really ended before the night, not merely that the card was hidden.